Two options-sheet tests are flaky. One checks that wrongly ordered radii are refused and the focus lands on the minimum-radius slider. The other checks that an unoffered mode is refused and the focus lands on the mode combo. Both sometimes read the focused widget before the refusal has placed the focus. The tests should check the focus reliably, only once the refusal has finished handling the dismissed message box.

In both tests, the step after AnswerMessage reads sheet->focusWidget() right away, inside the step callback. The radii test records focusedAfterRefusal from the focused widget's parent control id and then adjusts the slider. The mode test compares the focus to the combo. Only the final button click is deferred through Later. As I understand it, the step can run while the message box is closing, before the box's own event loop has returned to the refusal code that sets focus. So the focus check sometimes sees a stale widget.

I move the whole step body, including the focus read, the visibility check and the slider change, into the Later callback. That way it runs on a later turn of the sheet's event loop, after the modal loop has unwound and the refusal has moved focus. The lambda now captures by reference, so it can reach focusedAfterRefusal, page and combo. Those are locals of the test that outlive RunSheet, which should make the capture fine. I keep the OK and Cancel clicks at the end of the same deferred callback, so the order is unchanged. Other tests that read focus straight after a message box probably need the same look. What the tests pin down stays the same: the sheet is still visible, the focus is on the right control, and the exit codes are 1 and 0.